When a backup is made before saving, the backup write can fail to remove its temporary working files, and nobody hears about it. Stray files pile up next to the backup with no hint of where they came from. If the backup itself fails, the "save without a backup?" question should also list the working files that could not be deleted. If the backup succeeds but leaves such files behind, the code that asked for the backup should get their names so it can tell the user. Each leftover should be reported once, not in both places.

Right now `MakeBackupCore` reads the current document, through the locked handle or straight from disk, and writes it to the backup target with `SafeWriteFile`. It keeps only `.Ok` from the result. Anything else the write reports is dropped, including which temporary files it could not clean up. The wrapper `MakeBackup` returns a plain bool. On an exception it resets the cursor and asks `AskSaveWithoutBackup("")`. So neither the question nor the caller can name leftover files.

I will collect the leftover names from the write result. I am assuming the result carries them alongside `Ok`, and I need to check that in the `SafeWriteFile` declaration. They go into a list that `MakeBackupCore` fills by reference. `AskSaveWithoutBackup` gains a second argument. When that list is non-empty it adds a line saying working files could not be deleted, then one line per name, before the closing question.

The point that matters is who reports what. On failure, the names are shown in the dialog. I then empty the list with `std::exchange`, so the caller sees nothing and does not warn a second time. On success, the list is returned untouched. `MakeBackup` takes an optional out pointer and moves the list into it only when the pointer is non-null. Existing callers that pass nothing keep working if the header gives it a null default, which I still need to add. Callers that care can then show a warning after a successful save.

Some cases leave the list empty. If the target is empty, there is no write and no leftovers. If the source cannot be read, or does not exist, there is also no write. On the exception path the question gets an empty list, and the out parameter is not assigned at all. Callers should start with an empty vector and not rely on it being cleared.

I also need `<utility>` for `std::move` and `std::exchange`. The vector type should come in through the header.

Tests should pin down four things. On a failed write with leftovers, the dialog text contains each name and the caller's list comes back empty. On a successful write with leftovers, the result is true and the caller's list holds the names. A null out pointer must not crash. A clean success must give an empty list.